The planet hub screen depends on the whole game shell. It takes the full Game object and pulls in the shell's Game and pilot-file headers. As a result it cannot be built or tested without the entire application, and it does work that is not its job. Taking off means re-entering the system, placing and repairing the ship, saving the pilot, switching to space and clearing the mission board. All of that is coded directly inside the screen. The screen should see only the economy-side state it really needs, and taking off should be a single world-level move. That way other screens and tests can trigger it the same way.

Today PlanetScreen is a plain Screen whose build, frame, tearDown, act and leavePlanet all take a Game&. Most of what it touches is economy and flight state: the galaxy, game.space for the government and the player ship, paths for the art, and economy::landedPlanet and bringPricesForward. The one thing tying it to the shell is leavePlanet. It looks up the landed planet, calls galaxy.enterSystem on the current system, places the ship beside the planet, calls restoreAll, saves through game.pilotFiles when that is present, sets kStateSpace and clears the mission board. Because of that, the screen includes shell/Game.h and shell/PilotFiles.h and cannot work against a narrower context.

My plan is to make PlanetScreen a ContextScreen<EconomyContext>, in line with GalaxyMapScreen, which is moving to FlightContext in the same way. Every method then takes an EconomyContext&. The takeoff sequence goes behind game.moves.takeOff() from events/WorldMoves. I considered giving EconomyContext a pilotFiles pointer and a setGameState hook so the body could stay put. I rejected that because it would drag shell concerns back into the context. The rule that the game saves on takeoff and not on landing also belongs with the world moves rather than in one screen. It is probably useful to other callers as well, for example a mission that forces departure. The header switches from shell/Screen.h to ui/Screen.h and gains using ContextScreen::ContextScreen so it inherits the base constructor. hubTitle takes a const EconomyContext&.

I have to make sure takeOff keeps the exact order and guards of the old body. The landed planet must be read before enterSystem, because re-entering may change what landedPlanet returns. Placement must be skipped when there is no planet. The save must happen only when pilot files exist, and it must come after restoreAll so the saved pilot is repaired. The state change and the board clearing come last. I also need to check that EconomyContext really exposes galaxy, space, paths and moves. The frame code that copies the government after a pilot load stays as it is. Wherever PlanetScreen is constructed or installed probably needs to hand it the context.

A test should land on a planet, press Leave, and check several things. The state should be kStateSpace and the mission board empty. The ship should sit beside the planet fully restored, and a pilot file should be written. A landing alone should not write one. If the fixture can build an EconomyContext without pilot files, taking off should still work and save nothing.